The table structure check and the table repair windows cannot be opened from the program, and the CHECK_TABLES batch action only fails with a "not available" notice. Administrators want to validate table structure, optionally cascading, and repair damaged rows, both interactively and in unattended scripts.

In registerAdminWindows the main window's registry provides creators for each admin window by name, such as TfmGrantAll and TfmQuvoLog. There is no entry for TfmValiStru or TfmRepairTable, so nothing can open them by name, even once their headers exist. I add two entries next to the others, each following the same provide pattern with a lambda that builds the window from the WindowContext. I also include admin/repair.h and admin/valiStru.h. I stay with the registry rather than constructing the windows directly in menu code, because every other admin window is reached that way.

The batch runner is a separate path. It builds TfmValiStru itself, sets pAuto, and waits for walkFinished. It drops the actionsNotAvailable list, so CHECK_TABLES now gets its own handler. A test should run CHECK_TABLES three ways. A clean run with CASCADE should exit 0. A run where the owner is refused should exit 1. A run against a damaged table should exit 1 and leave the damaged rows recorded in invalid_rows.